The test suite has grown heavy and slow to run. The puzzle-file tests repeat many near-identical one-line checks. They run a long randomised damage loop, and they depend on an external corpus that is often absent, in which case those tests are simply skipped. Other test files have the same problem. I want a leaner puzzle-file test file that runs quickly and reads compactly. It should still check the same loading, header-finding and labelling behaviour, so that everyday runs stay fast without losing the checks that matter.

The puzzle-file tests currently check each label of a loaded puzzle separately: title, grid size, current number, the " of N" text and the caption. They check the busy and hidden depths of the scripted interface one by one, and they list every result of the header finder on its own line. After those come three large tests. The first, RandomDamageNeverBreaksTheReader, mutates the tiny record 1500 times with a seeded mt19937, writes each mutation to disk, reads it back, and round-trips whatever loaded. The other two walk the published and oversize corpora, but only when corpusDir finds them, and skip otherwise.

Most of the cost and bulk is in those last three. The fuzz loop does file removal, writing and parsing on every round. The corpus tests add nothing on machines without the corpus, and where it exists they mostly check exact round-tripping that other tests in this file already touch in smaller form. I am dropping all three. This matches the trimming I am doing in the window, solver and start-up test files, where long or redundant tests go and assertions get merged.

Instead of deleting the per-label checks, I fold them into fewer assertions. The loaded labels can be concatenated and compared to one string, "Tiny3x32 of 2". The two interface depths that must both be zero can be summed and compared to 0. Since neither depth should be negative, the sum hides nothing. The header-finder results for -5, 0, 1, 2, 3 and 4 join into "1:A1:A1:A0:B0:Cnone". The comment about #0 being found without counting stays beside that line. For the empty nine-by-nine case I compare the number and the total as puznum * 10 + npuzzles against 11, and the number text, " of" text and caption as one string.

These merges are weaker than what they replace, and I should be honest about that. Concatenated strings could in principle pass with text moved across field boundaries. The arithmetic form would also accept a number and total other than 1 and 1 that happen to give 11. On failure the message shows the combined value rather than naming the field. In these fixtures the values are short and distinct, so I accept the trade for readability. Where a field matters on its own, such as the caption in the tiny test, I leave it as a separate check.

With the fuzz test gone, nothing in the file uses std::mt19937 any more, so the random header include goes. I still need to look at whether corpusDir, recordText, applySolution, readRecord, errorText, readFile and kMaxRows are still used elsewhere in this file or by other tests. If the corpus helper ends up with no callers it may warn or could be removed too, but that belongs to the helper's own file. I should also check whether any build step or test list refers to the removed test names.

What the remaining tests must still pin down is unchanged: the tiny file loads into the grid with every label set, minus one yields an empty 81-cell grid with no messages, header counting treats #0 as findable but not counted, and malformed records are refused while the one after a short record stays whole. A full run should show the same pass set minus the removed tests, and a noticeably shorter run time.